Refusing a diagnosis log publisher whose topic name is already used by a topic of another payload type has a side effect. The publisher is refused with a type mismatch, but remote diagnosis clients may afterwards be unable to subscribe to the existing topic, because it looks re-registered as a log topic. A configuration that lists several publishers, one of them clashing, should also leave no trace: none of its other publisher topics should become subscribable. A refused publisher or configuration must change nothing, whether refused at construction, in `configure`, or in `updateDiagnosisPublishers`.

The `DiagnosisPublisherLogAppender` constructor first calls `DiagnosisManager::defaultManager()->registerTopic<diagnosis::LogData>(topic_)` and only then `diagnosisLogTopic(topic_)`. The second call is the one that throws `TopicTypeMismatchError` when the name belongs to a topic of another type, such as `SixDoubles`. By then the registration has already run and has probably replaced the subscription factory of that other topic. So the throw comes too late, and remote subscribers to the original topic are broken.

The simplest fix is to swap the order: create or look up the typed topic first, so a clash throws before anything is registered. I could instead catch the exception and undo the registration, but restoring the previous factory would mean knowing what was there. Failing early avoids that.

A configuration is a separate problem. If a fresh topic comes before the clashing one, building the appenders in order would register the fresh topic before the clash throws. So I want a static `checkTopic` that asks the "diagnosis" `TopicManager` for `checkTopicType<diagnosis::LogData>` without creating anything. `LogManager::configure` and `updateDiagnosisPublishers` should then check every publisher topic before constructing any appender. The existing test "PublisherTopicOfAnotherTypeFailsBeforeAnythingChanges" suggests the appender list already stays untouched. Whether the topic registry also stays untouched still needs a look in those paths.

The test should create the `SixDoubles` topic and register it, then confirm a `topic/subscribe` command returns "success". It then expects direct construction of the appender to throw, and the subscribe to still succeed. Next it builds a configuration with the fresh topic first and the taken one second. It expects both `configure` and `updateDiagnosisPublishers` to throw. Afterwards the taken topic must still be subscribable, and subscribing to the fresh topic must return "error", showing it was never registered.